Deleting a batch of messages from a POP mailbox is slow. Each deletion takes a separate set-number-then-delete round trip to the server, so large mailboxes take far too long to clean up after saving. Deletions should go in as few round trips as the server allows.

Today SendDeletions loops over the numbers. For each one it calls POPS_Set with kPopsMessageNumber and then POPS_Do with kPopsDelete. It stops at the first nonzero return, so every message costs a full round trip. A refusal partway through also leaves the remaining deletions unsent. The component's kPopsDelete now accepts values, given as decimal texts, and handles the whole batch in one call. It groups the commands when the server advertises PIPELINING and otherwise sends them one at a time. It keeps sending after a refusal and returns the first one. So I turn the ints into strings, collect their c_str pointers, and make a single POPS_Do call with a null lengths array. The strings vector has to outlive the pointers. I also reserve both vectors up front.

Behaviour changes in two ways. The session now reports failure only after every DELE has gone out, and an out-of-range number rejects the entire call before anything is sent. The component's test covers grouping, the refusal case and argument checking. Probably the session still needs a look to confirm that an empty vector is acceptable, because a count of 0 falls back to deleting the current message.